The device list offers no way to copy anything out. Today a user who needs a device's MAC or IP address has to retype it by hand, and typos creep in. The list should support Ctrl+C to copy the selected line. A right-click should offer to copy the whole line, just its MAC address (the first comma-separated field), or just its IP address (the second), with surrounding blanks removed. With no row selected, neither gesture should do anything.

ListBox is a QListView wrapper. Its keyPressEvent forwards keys to QListView and raises rowClicked when the current row moves. It does not handle copy, and it has no context menu. The lines look like "MAC   ,IP,mask", and the MAC is padded with blanks, so copying the raw line is not enough for someone who wants just one value. To split fields I'll reuse the existing GET_PAR helper from core/text_fields.h, going through toBytes/toText from latin1.h. That gives me the same field rule and blank trimming the rest of the code uses, so I won't write a second QString split. I'll intercept QKeySequence::Copy before QListView runs. That way the view's own copy behaviour doesn't interfere, and the key still returns early when there is no current row.

I'll build the menu in a public copyMenu() that the caller owns. contextMenuEvent just calls exec and then deletes it, and a test can trigger the actions without opening a popup. copyMenu returns nullptr when currentRow() < 0. Each action captures the line by value when the menu is built. I'll note the new behaviour in the header comment and forward-declare QMenu there. The test should set a padded line, select it, and press Ctrl+C, then check that the clipboard holds the exact line. It should then check that the menu has exactly three actions, which copy the full line, the trimmed MAC and the IP address in that order.